Scanning large text files spends too much time on lines that cannot hold what the later checks look for. Any line with a ":" is searched for a credential URL, and every ASCII line with ":" or "=" goes through the full label-word search before the label rules run, even when no label word could sit before its signs. Most lines in ordinary files are like this. The detector should skip these lines cheaply, using the single pass over the text it already makes, while finding exactly the same secrets as today on every input.

Right now `summarise` walks the text 32 bytes at a time with SSE masks and fills a `LineInfo` for each line: ascii, colon, equals, blank, word count, long token runs. In `detect`, the credential-URL check is gated only on `info.colon`, then runs `line.find('@')` and `line.find("://")`. After that, every ASCII line with a colon or equals sign calls `labelWordsBeforeSigns(line)`, which walks the line's signs again and checks the last two letters before each one against the `lastPairs` table. The cost comes from doing line-level searches on lines that the block pass could already have ruled out.

I plan to record two more facts in that pass. The first is `colonSlash`: a ":" directly followed by "/". I can get it from a new slash mask as `colons & slashes >> 1`. One pair can straddle two blocks, so I carry the block's top colon bit in `previousColonAtEnd` and test it against bit 0 of the next block's slashes. The second is `labelPair`: some ":" or "=" in the line has, before it and after any white space, two letters that end a label word. The same `lastPairs` table already answers that, so I move it to namespace scope as `labelWordEndings`. `labelWordsBeforeSigns` will use that table too, so the two checks cannot drift apart. A small `labelEndingBefore` function does the look-back, starting from `lineStart` so it never reads into the previous line. I run it only while the line has not yet set the bit, and I stop at the first hit, so a long line costs at most one successful lookup per segment.

Both facts are filters that only say "maybe". A false positive costs only the old work. A false negative would lose a detection, so every path must err toward true. `permissive()` sets both. The byte-by-byte `addByte` path does not try to track pairs across bytes; it ORs both bits in unconditionally, which keeps it simple and correct. Lowercasing with `| 0x20` maps no non-letter byte onto a letter. Non-ASCII lines keep `mayStrong | mayWeak` no matter what `labelPair` says. I should check that the white-space skip in `labelWordsBeforeSigns` matches the one in `labelEndingBefore`. If the older function skips other characters, the prefilter could reject a line the full search would accept.

I considered a cheaper alternative: keep `info.colon` and let `find` do the filtering. That still touches every colon line twice. The block pass already has the colon and sign masks in registers, and the text pointer gives direct access for the look-back. That makes it the natural place for the work. A label word whose letters sit in the previous block is handled as well, because `labelEndingBefore` reads `text.data()` directly instead of relying on the masks.

In `detect`, the URL gate becomes `info.colonSlash`. `labelRules` becomes zero for ASCII lines without `labelPair`, and those lines skip the labelled-value matching. The `info.colon || info.equals` continue stays where it is.

Tests should check that results do not change. They should cover a credential URL whose ":" is the last byte of a 32-byte block with "/" first in the next. They should cover "password   = x" with spaces before the sign, a label word crossing a block boundary, a mixed-case label, and a sign at the very start of a line. They should cover lines that take the byte-by-byte and permissive paths. Finally, a line with ":" but no label ending should produce no label detection, exactly as before.